The diff subcommand of qorctl only reports changed module words as raw hex pairs such as "0x10000A16 | 0x10000A55", which users cannot read without the format spec. Diff should show readable, decoded values by default, with the exact hex comparison still available on request.

Today `qorctl diff a.qor b.qor` finds differing presets and prints a header like `Preset 12: "Voice 978" | "Voice 978"`, then one line per changed word, such as `moduleWord[7] compressor:` followed by both hex values. That output is precise, but it forces people to decode bit fields by hand. I want the default to become the friendly view, with the current hex form kept behind a raw option. I prefer that to adding a separate decoded mode, because readable output is what most people expect from a plain diff.

Changing the default means `DiffNamesPresetsAndWords` has to ask explicitly for raw mode. That way it keeps pinning down the exact hex line for the compressor word of preset 12, which `DisplayToRecord(11)` and offset 0x48 locate in the file, along with the preset header. The exit code of 1 when the files differ must not depend on the output mode. I probably also need a new test covering the decoded default output for the same change.